Today a backup run's Copy and Delete steps overwrite or remove files on the backup drive, and the old copies are simply gone. When a version retention setting (in days) is above zero, the run should keep what each step replaces or deletes, so earlier file states can be recovered.

RunController currently holds a RunGuard pointer, set through SetGuard, which makes Copy and Delete steps sync their drive and releases the build's locks at the end. Nothing intercepts a file before the engine replaces or deletes it. I want a separate, optional collaborator, a RunVersions pointer that defaults to nullptr and has its own setter, wired in by BackupRun. That keeps the controller working unchanged when nobody sets it, such as in other callers or tests. Folding version keeping into RunGuard would mix two unrelated jobs.

Execute begins versions with settings_.versionDays. In the Act step I attach the keeper to the engine only for kRunCopy or kRunDelete and only while it is Active. Afterwards I detach it and write the records. Finish ends versions before guard_->Unlock() so pruning runs while the drives are still locked. The header needs the include, a setter and a member. The dry run should count the versions it would keep. Lines that name the drive-root versions folder are refused, and a test pins down that refusal.